The game and the solver count only ticks, and a tick where nothing changes looks the same as a real move. Players and solver output should report a move count: the ticks after which the game differs from the tick before, gliding aside. Both should agree on what counts as a move.

Today `packedRecord` and `packedState` live beside `brokenInvariant` in a file about checking games. There they answer whether two games are alike in everything the solver keeps: `stateLayout::write` puts each field into a record of up to 64 values, each masked to its bit width. That is the right definition of "the game changed". The solver's output loop needs it to count moves along the path, and so does the interactive view, which keeps `moves` and `lastTick` in `viewState`. So I move the struct and the function next to `stateLayout` in this header rather than write a second comparison. A second comparison could drift, for example by counting glide frames or label changes as moves.

One edge: `put` silently stops past 64 fields. My comment says the record holds as many robots as a map holds, plus the title's twenty, and I should confirm that the layout stays within 64. A test should pin down that a tick that changes nothing keeps the count, and that the solver's printed count matches the view's.